The serial backend source does not follow the project's formatting conventions. Several lines run past the column limit, and one short function sits entirely on a single line. Other files are being brought into line with the same style at the same time: wrapped long lines, one-line functions expanded, include blocks sorted. This file should match them so that an automatic format check passes and later diffs stay small. The behaviour must stay exactly the same. This is a formatting-only pass.

Several spots in this file break the style the rest of the project is moving to. HoldsComPort is written as a single-line function body. The open call in TtyPortFactory carries its early return nullptr on the same long line. In OpenAll, the conflict test combines two comparisons and the HoldsComPort call on one line, and the MessageBox text concatenation also runs long. In the Pu26Channel case of Request, the range check on the channel and the WriteText call share a line. Each of these is over the width the formatter enforces, or is a one-line function the formatter now expands.

The fix is to reflow them the way the formatter would, not to restructure anything. HoldsComPort gets a normal braced body. The early return moves to its own line without braces, matching how the other files wrap single-statement ifs. The long && chain breaks after an operator, with the continuation indented. The message string breaks after the + with a deeper continuation indent. I could pull the conflict test or the message into locals to shorten the lines, but that goes beyond a pure format change and would make this file differ from how the sibling files are being handled. So I keep the tokens identical.

Since no token changes, the edge cases stay as they are. The channel test still accepts only 0 through 2 and indexes kByChannel the same way, and the conflict loop still runs j from 1 while j is less than s. Nothing else needs to change here. The check is that the build and the existing backend tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.